The program keeps backup copies of its data, but they are not taken on their own, and there is no setting to control that. It should take a backup copy automatically when it closes, at most once a day. Users who do not want this should be able to turn it off in the ini file.

Today the backup options hold only a folder and a keep count. ReadOptions takes Folder and Keep from the ini, with Keep falling back to DefaultKeepNewest unless it lies between 1 and 100, and WriteOptions writes both back. I am adding an Automatic bool that defaults to true, so existing installs get the daily copy without touching their ini. It is read and written beside the other two. The main window needs something that owns the backup work, so it gets a BackupController, forward-declared, held as m_backups and reached through Backups(), in the same way as the other controllers it owns. Keeping the logic out of the window class matches that pattern.

The controller probably has to check the time of the newest existing copy and skip the backup if one was already taken that day. It must also respect the keep limit and do nothing when Automatic is off. Where the window creates it, and whether it runs when the window closes, still needs a look. Tests should pin down that Automatic defaults to true when the key is missing, and that it round-trips through WriteOptions and ReadOptions.